Several screen sources (the private-chat info screen, the user profile, new friends, favorites, the profile tab) each define their own file-local copies of a place-name constant and, in some of them, a plain-text label helper, all under the same names. When those sources end up in one translation unit, as a combined or unity-style build probably does, the identical names collide and the build breaks. The screens should build cleanly together, with the label helper written once and shared. The error and task place strings each screen reports must stay exactly as they are.

Right now this screen keeps a file-local constant, kPlace, holding "PrivateInfoScreen", and prefixes it to every detached task and error report: "._addMembers", "._toggleMute", "._togglePin", "._pickChatBg", "._clearHistory" and "._block". It also defines its own plainLabel helper in the anonymous namespace. That helper makes a QLabel, sets its object name, forces Qt::PlainText and applies a VeyRole through VeyTheme::setRole. UserProfileScreen and the profile tab carry the same helper word for word, and UserProfileScreen, NewFriendsScreen and FavoritesScreen each define their own kPlace.

An anonymous namespace only keeps names apart between separate translation units. If the build puts several of these sources into one unit, which is probably what a unity or jumbo setup does, the copies of kPlace and plainLabel land in the same anonymous namespace and count as redefinitions. The duplicated helper is also plain repetition that could drift between files. So I want two fixes. Each screen's place constant gets a name unique to that screen; for this file that is kPrivateInfoScreenPlace. The label helper is defined once in the shared profile page parts, declared in its header next to jsonFlag, and every private copy goes away.

There are other ways I could do this. I could wrap each file's helpers in a named namespace, or leave the literal strings inline at each call site. A per-screen constant name is the smallest change and keeps the one-constant-per-file pattern these sources already use. Writing the literal out at every call would bring back the typo risk the constant exists to prevent. For the label helper, a shared free function is the natural choice. The shared file already holds small profile-page utilities, and the header needs only small additions: it will include theme/theme.h for VeyRole and forward-declare QLabel, and the source will include QLabel.

The thing that must not change is the text of every reported place. The new constant holds the same "PrivateInfoScreen" literal, and each suffix stays the same, so startDetached, askServer, askServerForSuccess and reportError receive identical strings. toggleSwitch builds its place from a conditional suffix, mute or pin, and that has to keep working after the rename. The longer name pushes several lambdas and calls past the line limit, so the formatter will rewrap them. That changes layout only, not behaviour. I still need to confirm that this file sees the shared declaration of plainLabel, whether through an existing include of the profile page parts header or a new one. The profile tab gains that include explicitly.

Other places have to change in step. UserProfileScreen, NewFriendsScreen and FavoritesScreen each rename their own kPlace in the same way. UserProfileScreen and the profile tab also drop their plainLabel copies. Any other source that defines kPlace or its own plainLabel would still collide, so I should search the project for both names before I call this finished. The FavoritesScreen rename leaves one call over the usual width, so a formatting pass there is worth doing.

As for tests, the main proof is that the project builds with the sources combined into one unit and still builds normally. Beyond that, a test that makes a failing call on this screen, for example clearing history or blocking, should check that the reported place reads "PrivateInfoScreen._clearHistory" or "PrivateInfoScreen._block", unchanged. A small check of plainLabel should confirm the object name, the plain text format and the applied role, so that every screen using the shared helper gets the same label.